When the help window opens for the first time, it sits a little below and right of the window it was opened from, at its usual size. It does not check the screen. Opened from a dialog in the middle of a smaller screen, part of the help window falls off the bottom or right edge, and the user cannot see or reach it.

The first placement should keep the whole outer frame on the host's screen, inside its usable area. The window keeps its full size where there is room. Where there is not, it gets smaller, but never below half the screen, and moves inside.

In BelongTo, a window that was never placed gets its host's frame top-left plus (40, 40) as its place and keeps its current size(). Without a host, it gets (40, 40) from the origin. Nothing compares this with a screen, so a host near the middle of a modest screen pushes the frame past the bottom edge. Once placed_ is set, pos() is used and the user's own placement stands. I leave that path alone.

I want the geometry as a free function, HelpWindowFrame(area, host, frame), declared in the header. That makes it testable without a window system. Simply clamping the position is not enough, because a window larger than the screen still overflows. Always shrinking to the room right of and below the corner is also wrong: a host near the bottom-right corner would leave a tiny window. So each dimension takes the room that is left, clamped between min(wanted, half the area) and min(wanted, the whole area). Then the top-left is clamped so the frame stays inside the area. An invalid area, meaning no screen is known, returns the corner and the asked size unchanged.

The function works on outer frames, but resize() takes client sizes. In BelongTo I grow the client extent by PlacementMargins(*this), which is probably the frame decoration, pass it in, and shrink the result back. The screen is the host's screen, or the window's own when there is no host. With no host, the corner becomes the area's top-left instead of the origin, so panels on the left or top are respected. I need QScreen, std::clamp from algorithm, and the WindowPlacement header.

Tests should cover several cases with a fixed asked size:
- Enough room leaves the asked size untouched.
- A host mid-screen on a 1280 by 1024 screen is shortened to end exactly at the bottom edge.
- A host near the far corner drops to half the screen and moves in.
- A small screen shrinks the window.
- A host off the screen is pulled to the area's origin.
- An area offset by panels is honoured.
- No area returns the corner and the asked size.

Every result with a valid area must lie inside it. One more test should open the window from a modal dialog moved so its corner is at the screen's centre. It checks that the real frame lies inside the available geometry and is at least half the screen each way.